When the user chooses to start the game list afresh, setting the old settings file aside, the new list holds only the regenerated sample game. The games already saved as data files in the game folder vanish from the list even though their files are still on disk. The fresh list should pick them up again: every file in the game folder that reads as a game's data file should come back under the name it holds, in file-name order. Half-written leftovers, non-game files and the sample's own file should be skipped.

Right now SeedProgramFolder sets the outcome to Failed and then makes the sample game, either taken from the early maker or built by MakeSampleGame. It adds group 0, "全部彩票", if the list has no group, and adds the sample under kSampleGamePath. Beyond passing it to ProgramFolderHasGames, it pays no attention to which SettingsFileState brought it there. So a list the user reset on purpose comes up with only the sample, and every other game in the folder stays on disk with no entry. I want to relist the folder before the sample is placed, but only when the state is SetAside. A true first start has nothing to recover, and ProgramFolderHasGames already sends folders that have games somewhere else.

The new ListFolderGames helper walks CLottorData::GameFolder() for plain files, sorted by name, and skips the sample's file name. I don't keep an ad hoc header check in this file. I ask DataFileGameName for each file, because it runs the same definition read as the data layer, and a file that returns an empty name is not a game. That quietly drops statistics files, stray text and anything cut short. Hidden files fall out of the QDir::Files filter, which lists no hidden files unless asked, and I note that in a comment. Each entry's path is built from the folder part of kSampleGamePath, so it stays relative the way the sample's is. The group is added lazily, only when something is actually listed, so the later group check for the sample still behaves as before.

DeleteDataFiles changes too. It now takes the entry's name and returns a refusal text instead of a bool. It won't delete a file outside the game folder, a file that isn't a data file, or another game's file. Both cleanup calls here must pass the name: head.LottorName in MakeSampleGame and made.Name after LottoAdd fails. They cast the result to void, since a failed cleanup changes nothing there. Tests should cover a SetAside reseed listing the valid games in name order, with non-games, hidden files and the sample excluded, and a first start that still lists only the sample.